The weighted-sum mixer, which scales a set of source buffers and adds them into one output, is a hot path and runs slower than it should. It is written as plain scalar loops and relies on the compiler to vectorise them, so the result depends on that, and CPUs with AVX2 get no benefit from their wider registers. I want it faster everywhere, and faster still on AVX2 machines, chosen at run time. Every output must still add its products in the weights' order, for any buffer length and any number of sources.

Today weightedSum walks the output in groups of 16. For each group it zeroes a 16-float array, loops over all sources and accumulates w * src[j] into it, then stores the group. A scalar loop handles the last n mod 16 samples. The intent is that the group's sums stay in registers across all the weights. Whether that happens is up to the compiler's autovectoriser, and on a baseline x86 build 16 floats at most fill four 128-bit registers. Nothing ever uses 256-bit AVX2 even when the CPU has it.

I'll write a kernel templated on vector width using GCC vector types. Each group holds four accumulator registers, width × 4 outputs, which is enough independent add chains to hide the add latency. I load sources through memcpy so unaligned buffers are fine, and store the four registers straight into out. Width 4 gives the same 16-sample groups as now. Width 8 gives 32-sample groups and goes into a wrapper compiled for AVX2 through the AVX2 twin macro from CpuFeatures.h. The kernel is always_inline so its body is actually generated under that target. weightedSum calls the AVX2 version when QORDSP_HAS_AVX2_TWINS is set and cpu::hasAvx2() returns true, and the 4-wide kernel otherwise. I'd rather do this than build the whole library with AVX2 and leave older CPUs behind. Hand-written intrinsics would tie the kernel to one instruction set, while the vector extension covers both widths with one body.

Each output still sums its products in the weights' order with a plain multiply and then an add, so the results should match the old loop and the scalar tail. One thing I still need to check is whether the AVX2-targeted code lets the compiler contract those into FMAs under the project's floating-point flags, because that would change the rounding. The edge cases hold up. With count 0 the accumulators stay zero, so the outputs come out zero. When n is smaller than a group, all of it goes through the scalar tail. The tail is longer on the AVX2 path because groups are 32 wide.

A test should check weightedSum against a straightforward scalar reference for several values of count, including 0 and 1. It should use lengths that are not multiples of 16 or 32, such as 1, 15, 17, 33 and 100, and source pointers that are offset so they are unaligned. It should ideally require exact equality, and run on a machine that takes the AVX2 path as well as one that doesn't.